Closing the main window while a programme upload to the tablet is running cuts the upload off midway, and the tablet is left with a partial programme. Closing during an upload should first ask the user and then stop cleanly between messages. The plan should also not be editable mid-upload. Before an upload starts, the user should be warned about plan rows that would be skipped or sent incomplete.

Right now, in the header of the main window, I find no record of which upload is running. The direct road spots a running one by calling findChild<EnvioDirecto*>. The web road has no guard at all against a second upload. ponerOcupado disables only CmdEnv, Command3 and Command4, so the plan windows behind Command1 and Command2 stay open, and a plan edited while it travels would go out half old, half new. closeEvent knows nothing about an upload. I'll keep the running upload in a QPointer<QObject> so both roads share one guard. I'll add a saliendo_ flag and a shared envioTerminado() that frees the object and the buttons. When the user has chosen to leave, that function queues close() and returns false, so the fail or finish message is not shown over a closing window. closeEvent asks with kPreguntaInterrumpir, calls interrumpir() on the right road, and ignores the event until the upload ends, whichever way.

I'll add planListoParaEnviar to ask before sending when the review finds incomplete rows. Tests should check three things: a second close while interrupting stays ignored, answering No keeps the upload going, and the close finally happens only after the upload is interrupted.